When several workstations start at the same moment against one Firebird server, each one runs the reference update at startup, and they collide. Today some of them fail, and users see the server's raw English conflict text ("concurrent update"/"concurrent transaction") instead of a message they can act on. What is wanted is that simultaneous starts all finish their reference update successfully, taking turns rather than fighting. A workstation whose update would only repeat work another has just done should not need to ask the service again. Any leftover lock conflict should be explained in Russian: which table is busy and, when known, which user holds it.

The reference update runs through the command-line tool as `update-references`, under `--ini` and `--user`. On a shared server several instances can start together. Probably each writes the same reference tables and SPARAMS rows, such as LastLoad, in overlapping transactions. Firebird then raises a lock or update conflict. That error reaches stderr as the server's own text, which contains "concurrent".

The real fix belongs elsewhere. The workstations should serialize on an update lock and wait for it within a configurable time (ReferenceUpdateWaitSeconds). After the wait, a workstation whose neighbour has just written a newer LastLoad adopts that result and does not call GetLastChangeDate again. Lock conflicts also get a Russian message that names the table and the holder. The other fixtures test these parts in-process. I could stop there. However, only a real multi-process run against a real server proves that separate processes with separate connections queue correctly. So I want one end-to-end CLI test as well.

The test cannot assume a server exists. The test script probably starts one and exports PARVENOX_FB_SERVER and PARVENOX_FB_PASSWORD. When the server variable is empty, the test skips. The server runs as its own OS user, so the database must sit where that user can read and write. I copy the fixture database into a QTemporaryDir under the temp path. I open up permissions on the directory and the file for owner and others. Then I point the ini's DataBasePath at `server:path` and set Password from the environment. That needs QDir and QFile.

Next I launch three processes at once, as admin, zavotd and vrach. Each gets its password through PARVENOX_PASSWORD. PARVENOX_INI is removed from the environment so that the explicit `--ini` wins. I keep the processes in a vector of unique_ptr, because QProcess is not copyable. I start all three before waiting on any, so they really overlap.

For each process, the test waits up to 180000 ms. The long timeout allows for queued runs sitting behind the lock wait. It then checks three things. The exit code is 0. Stderr contains "Обновление справочников программы через интранет закончено.". Stderr does not contain "concurrent". Each expectation prints stderr on failure, so a broken run shows what the user would have seen.